One row of the FirstFocus read test table, the case expecting "error: Type error: index optic requires a sequence", runs past the line width the rest of the table keeps to. Wrap it so the table reads cleanly and matches the surrounding style, with no change to what the test checks.

The row pairs the expression "(view (_first [(_first 7) :a]) {:a 5})" with its expected error text, all on one line. Every other row in the block fits, so this one stands out and probably trips the project's width limit. I'll move the expected string to its own continuation line, indented under the opening brace like other wrapped initializers. The expression, the error text and the test's meaning stay exactly as they are. The case is still worth having because it pins down that an index optic applied to a map inside nested _first reports a type error rather than nil.

The same width cleanup is going into other files: the signatures of walk_path and view_first_along, a Slot construction in OverWalk, and a one-line if in deep_up. So this test row is part of one pass. A separate behavioural change in FirstWalk and ViewFirstWalk now leaves candidate trial to up(). If that needs new test rows, I'll keep them apart from this wrap so the reformatting stays purely cosmetic.